The GEN2 printer driver writes full ticket validation numbers into the log, both when a print succeeds or times out and when startup recovery decides a tried ticket was printed. Those numbers are ticket identifiers that should not appear in full in logs. The log lines should still name the ticket, but only by its last four digits. Printing and the stored parameters must work as before.

Right now the GEN2 driver builds three 1283 messages by concatenating the raw code. The crash-recovery path in stateOperationMode logs "Seems that ticket … was printed OK." with the tried value. statePrintTicket logs "successfully printed." on success and "print ERROR." once Elapsed() passes 25000. Each carries the full number. I only want to change the logged text. The values passed to SetParam("TICKET_PRINT_TRY"/"TICKET_PRINT_DONE") and d.LastPrintedCode have to stay unmasked, because recovery and GetLastSuccessfulyPrintedTicketCode rely on them.

I'll use TParamMan::MaskNumber from ParamMan, which is the same helper the Ithaca driver and ShownValue use. It writes twelve asterisks followed by the last four characters, returns empty input unchanged, and keeps short input whole after the stars. Sharing it means every driver and every parameter dump masks the same way, so I won't write a local formatter. I need to include framework/ParamMan.h. The 1281 "No uncomfirmed tickets pending" line contains no code, so it stays as it is. The tests should use 18-digit codes and check for "************2211" and "************0777". They should also check the 25-second error line, and confirm that the full number never shows up anywhere in the log while the stored parameters keep the whole code.